Day-of-week for an arbitrary date is only reachable through the date-locale code, which takes a LocalTime. Other parts of the project need the weekday for any proleptic Gregorian date given as year, month and day. It should be available as a shared utility next to the time zone helpers.

In this file, DayOfWeek(year, month, day) sits inside the anonymous namespace next to DaysInMonth. It shifts January and February into the previous year, splits the year into 400-year eras with floor division that also handles negative years, counts days, and normalizes (days + 4) % 7 to 0..6 with Sunday as 0. Because of the anonymous namespace, no other translation unit can link to it. Meanwhile the locale header declares a separate DayOfWeek(const LocalTime&). I want a single public entry point with plain integer arguments, so callers need no LocalTime.

My plan is to move the closing of the anonymous namespace up so it ends after DaysInMonth, which stays internal. DayOfWeek then gets external linkage, and I declare it in the header next to the time zone functions, with the 0 Sunday to 6 Saturday comment and the month 1-12 contract. I also drop the LocalTime overload from the locale header, which means any code still calling it has to be checked and switched to the new signature. Tests should cover known weekdays, dates in January and February of leap and non-leap years, year 0, and negative years, where floor division has to give a result from 0 to 6.